Update downloads are handed to a network access manager, which reads the response on its own network thread and keeps its own buffers. So the file receives the body later than it arrives, memory use is not bounded by our settings, and progress and the stall time-out are measured against bytes already held elsewhere. The body should go from the TLS connection into the file on the owning thread as it arrives, with no buffering beyond the socket's. Everything else must behave as before: system proxy, https-only redirects, size cap, stall time-out, progress reports, error results.

Today start() builds a QNetworkRequest and gets a QNetworkReply from m_nam. The request sets user agent, no-cache and identity encoding, verifies peers with any extra CA certificates, and uses a user-verified redirect policy with at most 10 redirects. onReadyRead drains the reply in 64 kB reads into m_target, capping on both the declared and the received length. onRedirected allows only https targets. onFinished maps the reply error and the status, then checks Content-Length against what was received. The read buffer on the reply is 256 kB. But the manager's HTTP machinery runs on its own thread and holds data before the reply sees it. So that cap does not really bound memory, and the stall timer only sees bytes once they are handed over. Progress is per chunk, because the reply's own signal is throttled.

I want a QSslSocket owned by this object, driven on its thread. A small HTTP/1.1 request goes over it, and the answer is parsed by an HttpResponseReader whose body callback writes straight to the file. One way is to keep the manager and just tune its buffer size or the progress signal. That leaves the extra thread and buffer in place, so I drop the manager. The socket's setReadBufferSize of 256 kB becomes the only bound. Reading goes into a preallocated m_readBuffer of 64 kB, so no chunk is allocated per read.

The request needs care now that I write it myself. The path and query go out fully encoded, with a leading slash forced, so nothing in the address can split the request line. The Host field brackets IPv6 literals and adds the port only when it is not 443. Connection: close makes the end of the stream a valid end of body. For the proxy, the system query still applies, but a raw TLS socket can only go through a proxy that tunnels. I take the first NoProxy or tunnelling entry and fall back to a direct connection. The header comment has to say so.

Redirects are mine to handle. On 301, 302, 303, 307 or 308 with a Location header, the location is resolved against the current address. A non-https result is refused with the same message as before. More than kMaxRedirects (10, as before) fails. Otherwise I drop the connection and reconnect. Any other non-2xx status fails with an "HTTP n: Error transferring …" message that carries the reason phrase. The declared-size cap is checked once, when the head is complete, before any body is taken. The running cap and write errors live in the write path, which returns false so the reader stops. When the server closes, whatever is buffered is read first, then the reader is told the stream ended. It decides whether the body is complete; probably that is where a short Content-Length body becomes an error now. A RemoteHostClosedError on an encrypted socket is treated as that same end, not as a failure.

Progress is coalesced: one queued report per event-loop pass, flagged by m_progressQueued. The stall timer restarts after the signal, as before. Since a queued report may never run once the download completes, finishBody emits a final progress with the full count before reporting Ok. Every path that ends goes through complete(), which drops the socket. Each handler checks m_busy after any emit, because a listener may cancel or restart. The header file gains the socket, the reader, the current address, the redirect count and the new handlers, and the reader itself has to exist and be built.

Tests against a local TLS server should pin down these cases. A body with Content-Length, and one that runs to close. A short body fails. A redirect chain up to the limit succeeds, and one past it fails. A redirect to plain http is refused. An oversized Content-Length is refused before any write. A non-2xx status gives the expected message and no file. The last progress report equals the file size. A silent server trips the stall time-out while connecting. A target with spaces or a query arrives correctly encoded.